Every run of the packer works out the bundle scratch folder before it starts, even a run that fails right away on a bad command line. It should look up that folder only when the run actually needs it. That way a run that fails early does not touch any folder at all.

Today main computes the scratch path up front: empty when folders::applicationDataFolder() is empty, otherwise folders::bundleScratchFolder(). It hands the string to the Bindlex constructor. So the lookup happens, and probably its side effects too, before run() has parsed anything. I want the constructor to take a callable that returns the folder. Then prepareScratchFolder(), the one place that needs it, can call it and store the result in m_scratchFolder before the existing isEmpty() check. The header grows a std::function alias and a member, and the test wraps scratch() in a lambda.

An empty callable should act like "folder unavailable", so prepareScratchFolder() returns false rather than calling through a null function. Other users of m_scratchFolder, such as removeScratchFolder and listScratchFiles, now depend on prepareScratchFolder having run first. That ordering still needs a look. A test should pin down that a malformed command line never invokes the resolver, and that message boxes and exit codes stay unchanged.